The code uses a one-letter loop variable, `g`, for a group comparison in the JSON stats output, and other places use the same letter for rules. That makes the code harder to read and search. Give these variables descriptive names everywhere, with no change in behaviour.

In StatsJson, the differences loop walks `*groups` with a variable called `g`, then reads `g.Pairs`, `g.Race` and `g.Service` to build each entry. Elsewhere the same letter means other things. PrintComparison uses `g` for the same group comparison, and PrepareNames takes a RulesPart as `g`. A reader can't tell from the name which kind of object `g` is, and grepping for it finds nothing useful. I'm renaming the group variable to `group` here and in PrintComparison, and the RulesPart parameter to `rules`, so each name says what it holds.

This is a rename only. The JSON keys ("race", "service", "section", "name", "a"), the `Tested` filter and the Latin1ToUtf8 conversions all stay as they are. Nothing new should be needed. The existing output tests for the JSON and printed comparisons should pass unchanged. The only risk is missing a use of the old name, and the compiler catches that. I'll still look for other stray `g` variables in nearby code.